RTF tables that Word saves with a negative row indent (for example \trgaph108\trleft-108) get a negative left margin in the editor, so the first cell is pushed past the text's left edge and cut off. Such tables should start at the text's edge and stay fully visible.

In ApplyRowLook, for a row that is neither centred nor right-aligned, the table is left-aligned and its left margin is set to TwipsToPixels(row.left - max(row.gap, 0)). The intent is that the first cell's text begins at \trleft, with the cell edge one gap earlier. Word's usual output pulls the table into the page margin by exactly the gap: \trleft-108 with \trgaph108 gives -216 twips, or -14.4 pixels. The editor cannot draw anything left of the text's edge, so the first cell is clipped. I will clamp the computed margin at zero. Positive indents still come through unchanged; the "indented" case stays at 36.0.

I am only changing the margin handed to the text engine. The row's own data, including row.left and row.gap, keeps the file's values, so saving should probably still write the original \trleft. That is worth checking on the write path. Centred and right-aligned rows do not use this margin. In the tableFormat test, the "Word's gap" row now expects a margin of 0.0 instead of -14.4, with width and padding unchanged. The "no gap" and "indented" rows still pin the cases where there is nothing to clamp.